The periodic check round and the list editing get in each other's way. Dropping a recipient such as "*G1@P2" on the list should be purely a list change, but it must not restart a round that the operator is stopping, nor stop one that is running. Adding, changing or deleting a person (Yes or No) should pause checking while its dialog or question is open and resume it afterwards. It must not stop or reset the check timer, so the next round still starts on time. Both behaviours need tests so they stay fixed.

The form's list handlers touch the global gCheckContinue and sit next to the check timer. A drop on the list removes the dropped node; "*G1@P2" should be gone from the nodes afterwards. The person commands open a dialog or a yes/no question while a round may be in progress. My concern is that these handlers probably set gCheckContinue to true on the way out unconditionally, or restart the timer, instead of leaving things as they found them. That would silently cancel a stop the operator asked for, or push the next round back by a whole interval. I still need to read each handler to confirm which of these it does.

I want each handler to be neutral toward the round. The drop should leave gCheckContinue exactly as it was. The person commands should clear it only while their modal UI is up and set it back afterwards. The timer should keep running through all of them, with its remaining time carried on rather than restarted. I prefer this to having the handlers stop and restart the timer around the dialog, because a restart changes when the next round comes, and that is the very complaint.

The tests should pin both sides for each case. For the drop, I check both a running round and one being stopped, and confirm gCheckContinue comes out unchanged and the timer kept counting from the remaining time it had at start. For the person commands, I cover add, change, delete answered Yes and delete answered No. I record gCheckContinue from inside the dialog hook and the message-box hook; it must be false there and true afterwards. For delete, the person "P1" must be gone only on Yes. In every case the timer must not have been reset. The drop test restores gCheckContinue to true at the end, so the other tests are not affected.